Supersampled pictures written through the file path go through the plain band renderer, so their bands do not come from the averaged sub-pixels. The file output for a supersampled request should carry the same supersampled pixels as the whole-picture render. It should do so band by band, in bounded memory, with the same stop, progress and finishing behaviour as plain pictures.

Today RenderPictureFiles builds a BandedPicture and always calls RenderBands with it. The consume, stop, progress and finishing callbacks are set up around that one call. RenderBands computes every pixel as its own plane point, so nothing in this path reduces K x K sub-pixels when request.film.supersample is above 1. The fix is to branch on supersample > 1 and call RenderSupersampledBands over rows.first..rows.last with the same consume, stop, progress and finishing lambda, so the file writer needs no change. I am not going to build a whole PixelPicture through RenderSupersampled and then slice it. That would hold the full image in memory, and streaming bands exists to avoid exactly that.

Only the image is written in the supersampled path. The counts, read-outs and Julia image have to be refused with supersampling elsewhere, and I still need to check that those refusals are in place. The engine and the BandedPicture set up above the branch are unused on this path. A test should check that a supersampled picture written in bands, and one written over a sub-range of rows, matches RenderSupersampled pixel for pixel. It should also check that a stop still gives Stopped.